The report engine always prints the page header bands on every page, including the first, and the page footer bands on every page, including the last. Many layouts need the title alone on page one, or a summary closing the last page without a footer below it. Users want report-level options to leave the page header off the first page and the page footer off the last page. Both default to printing, so existing reports do not change. Also, the title and page bands of the first page should see the first data row, even when the report prints while empty.

Today `newPage` prints every PageHeader band unconditionally, then the Title on page 1, then the column headers. `finishPage` always places and prints the PageFooter bands at the bottom. The run only calls `d->first()` inside the check that skips an empty report when `printIfEmpty` is false. With the default `printIfEmpty = true`, the cursor is never positioned before the first page opens. A title DataField such as REGIAO then probably reads nothing useful. I'll always call `first()` when there is a data source, and keep the early return only for eof together with `!printIfEmpty`.

For the header, the check is simple: print PageHeader bands when `m_currentPage > 1` or `headerOnFirstPage` is set. The footer is harder, because `finishPage` runs at every page break and cannot tell which page is the last one. Adding a two-pass lookahead would be overkill. Instead I'll keep an `m_lastPage` member, set it after the summary bands print and just before the final `finishPage`. Then I skip PageFooter bands when it is set and `footerOnLastPage` is false.

I'll leave the limit computation (`m_limit`) and the footer height used for `m_y` alone. So the space reserved for the footer stays the same even when it is suppressed. Letting the body grow into that space would need knowing in advance that the page is the last one. A single-page report is both first and last, so both options apply to it.

Tests should use a tall detail band to force two pages and check each page's plain text under both settings. Those tests should also show that the title prints the first row's field.